Exporting a large job sheet to PDF gives no sign of progress and cannot be stopped. With hundreds of sections the window just hangs until the file is done. Exporting should show progress and offer Cancel. Cancelling must end the work promptly, write nothing, leave any existing PDF at the chosen path byte-for-byte as it was, and leave no stray files in the folder. The status bar should name the path and say the export was cancelled. A normal export must still produce the same PDF as before.

Right now writeJobPdf takes the job, the path, the paper size and the decimal point, and paints every section through paintJobSheet. Nothing reports back during that work and nothing can interrupt it. The existing contract says a failed write leaves an existing file untouched. I want a cancelled write to keep the same promise. So I'll add overloads of paintJobSheet and writeJobPdf that take a progress callback returning bool and a `cancelled` out-flag. The old signatures will forward to the new ones with an empty callback. That keeps current callers and the existing print path unchanged, so I don't need to thread a dialog through the printing code.

The callback gets `done` and `total`. It is called once with 0 before any section and once after each section, and `total` equals the number of sections in the job. If it returns false, painting stops at once and `cancelled` is set. writeJobPdf must then discard the partial output rather than replace the old file, and still return a non-empty message. The window's export action needs a progress dialog wired to this callback, with its status text built from the outcome.

For the printing test, I'll pre-create "old sheet" at the path and drive the callback with three cases: never stop, stop at 0, and stop after 2. The test checks that the counts run 0..last in order and that the callback sees the right total. It also checks the `cancelled` flag and whether the result is empty. Finally, either the file starts with "%PDF-" or it still holds "old sheet", and the folder, hidden files included, holds only deck.pdf. That last check catches leftover temporary files.